Case-insensitive matching is inconsistent across the system. Choosing a label by a typed prefix folds case through the C library's locale-dependent tolower, while other comparisons fold ASCII letters only. Bytes outside ASCII could match differently depending on the locale. All case-insensitive matching should treat only ASCII letters as differing in case, whatever the locale.

Today `Pick` walks `labels` and returns the index of the first label that is at least as long as `typed` and starts with it ignoring case. It compares with `std::equal` and `std::tolower` on each byte cast to unsigned char. That folding follows the current locale, so in a single-byte locale a byte above 127 can fold to a different byte. Each byte of a multi-byte character is also fed through it. Elsewhere the system folds only 'A' to 'Z', through private helpers repeated in several files. I want one shared ASCII-only fold in the platform text header and `Pick` calling its `StartsWithNoCase`. I don't want to keep a local lambda, because that is how the copies drifted apart.

The behaviour should otherwise hold. An empty `typed` still matches the first label. A `typed` longer than a label still fails for that label, and the first match in label order still wins. The duplicate helpers in the other files move to the same header. Once the lambda is gone I need to check whether `<algorithm>` and `<cctype>` are still needed here. A test should show that ASCII letters of either case match under a non-C locale. It should also show that non-ASCII bytes match only themselves, and that a too-long prefix gives -1.